When adding a portfolio cannot be saved, for example because a folder sits where the portfolios file should be, the user is told at once. Exit should then go straight to one question that names what would be lost and why, such as the portfolios, the file path, and that a folder of that name is there. It should not repeat the failure notice first. Cancel must keep the window and its unsaved changes. No must let the program end without further messages. Repeated dialogs about the same failure are noise, and a question that does not say why leaves the user guessing.

The portfolio manager frame handles `QxID_EXIT` and answers `mayEndProgram()`. When a change is pending, it probably tries to write the portfolios file once more before the program ends. If that write fails, the failure probably goes out as a user notice through the same path the first failure used, and only then comes the Yes/No/Cancel question. The user sees the same failure twice in a row. The question itself may not say what would be lost or why the write failed, so the earlier notice is what gives it meaning. This still needs a careful read of the exit path before I change it.

I want the exit attempt to keep the reason for the failure, not announce it, and to fold that reason into the question. The question would read like "The portfolios, to "<path>": there is a folder of that name." One could simply skip the retry at exit and ask about the unsaved change. But retrying is still worth it, because the user may have removed the folder in the meantime, and then no question is needed at all. So the retry stays, it stays silent, and the question carries the reason. The reason text has to come from the actual cause, here a directory at the file path, rather than a generic "could not be saved".

Edge cases: Cancel must leave `QxPortfolioManagerFrame::instance()` pointing at the same frame with the changes intact, so a later exit can ask again. A second call to `mayEndProgram()` after Cancel must ask exactly once more, and with No it returns true and shows nothing else. Other callers of the same save routine, such as the save right after the add, must still tell the failure as they do today.

The test creates the folder with `wxMkdir` at `qxPortfoliosFilePath()`, adds "Growth" through the toolbar and list editor, and records notices and questions into one ordered list. It does this by hooking both `qxSetUserNoticeSink` and `qxSetMessageSink`, so a notice shown before the question would be caught. A small guard restores the sinks and removes the folder. The test checks that every message before exit says "could not be saved". It then checks that exit produces exactly one message, a `YesNoCancel` question containing the path and the folder reason, that the frame survives Cancel, and that No ends with a single question.